When one face is cut by very many solids, cutting faces becomes slow. The face breaks into many pieces, and each new cut is tested against every piece with the exact separation test both ways, even when most pieces lie nowhere near the cut. Pieces that plainly lie far from a cut should be skipped cheaply. The exact decision must still be made wherever the cheap check cannot be sure. The output must stay exactly the same, and only the time spent on such heavily cut faces should drop.

Right now `subtract` walks every piece of a face for each cut. For each one it calls `parted(work, cut, corners)` and then `parted(work, piece, cutCorners)`. Those are exact tests built on the corners' planes, so they cost something. When a face is cut by many solids, the number of pieces grows with the cuts. The loop then does close to pieces × cuts exact tests, and most of them only confirm that a piece sits far from the cut. That is where the time goes, and nothing cheaper comes first to settle the obvious cases.

My fix is a floating-point box around each piece's corners, taken from each corner's `Approx`. `boxesMeet` already exists for comparing low/high triples, so I only need to build the boxes. Each corner's place is v[a]/v[3]. The slack I give it is the rounding room, 4·cornerError·(m[a] + |at|·m[3])/w, plus one unit more. That matches what mayLieIn allows, and it makes the box a sure superset of where the exact point can be. If |v[3]| is not safely above 4·cornerError·m[3], the division can't be trusted. In that case the box is marked not known, and the piece falls back to the exact tests. The skip is taken only when both boxes are known and `boxesMeet` says they don't touch. So it can only shortcut a result that `parted` would also have reached.

I could compute the box inside `subtract` for every piece on every cut. That would still cost a pass over each piece's corners each time, which is the kind of work I'm trying to cut. Instead each piece carries its box beside its corners, in a third parallel vector next to pieces and pieceCorners. `subtract` keeps it current. A piece passed over untouched copies its box as is. A piece that is left whole when a clip step ends with nothing inside it gets its box rebuilt from its own corners. Each outside part from `cornersOfCut` gets a fresh box from its new corners. The cut's own box is built once per call from `cutCorners`.

The scratch buffers need the same treatment. `Work` gets a `leftBoxes` vector grown in the `slot` lambda, in step with `left` and `leftCorners`. At the end it is swapped into `pieceBoxes` and resized to `kept`, like the other two. In `cutFaces`, the per-face setup assigns one box for the whole face next to `facePieceCorners.assign(1, faceCorners)`, and passes the new vector to `subtract`. I'll also check the whole project for other callers of `subtract` and give them their boxes. All the vectors must stay the same length, because the index x is shared across all three.

Edge cases come next. Corners with W near zero or badly conditioned leave the box unknown, and then the code behaves exactly as it does today. An empty corner list would give an inverted box, with low at 1e300 and high at −1e300, while still returning true. That box meets nothing, so I want to be sure pieces never have empty corner lists. I believe they don't, but it deserves a look. Pieces that only touch the cut still overlap once the slack is added, so they go on to the exact tests.

Tests should pin two things down. First, on a face cut by many scattered solids, the output mesh must be identical with and without the shortcut. Second, on cases where a cut lies exactly along, or within rounding of, a piece's edge, the result must match the exact path. That shows the slack is wide enough. A check that the box vector's length always matches the piece count after each `subtract` would also catch any slip in keeping them in step.